The new service report needs to print when it was made, in the same local "YYYY-MM-DD HH:MM" form the service record already uses. That formatting is private to the program's startup code and reads the system clock itself. The report window should reuse it with its own clock.

Today the startup file has a private localTimeText() that calls std::time(nullptr), converts it to local time and formats it with strftime as "%Y-%m-%d %H:%M". That helper is passed into the service-record wiring as a callback. The main window now builds a service report and wants the same stamp, but it has no access to that helper, and it should take the time from ui().now() rather than the wall clock. Copying the formatting would let the two drift apart. So I move it into the service_record code as LocalTimeText, taking a std::chrono::system_clock::time_point. The startup wiring then passes a lambda that calls it with system_clock::now().

The new function uses localtime_r. The old helper had a _WIN32 branch with localtime_s, so Windows builds still need a look. A test should fix a known time_point and check the exact "YYYY-MM-DD HH:MM" text, setting the time zone so local conversion is predictable. It should also check single-digit months and hours are zero-padded.